Argument-validation errors for plugin commands currently show the full internal command identifier, including the "plugin:<plugin>|" prefix. That makes the messages noisy and unlike those for built-in commands. They should name only the command itself, as users know it.

Right now `arg_error` and `missing` put `call.command` straight into the message. For plugin commands that string has the form "plugin:<plugin>|<name>", so the user sees the routing prefix twice in a missing-key error. I want one small helper in the anonymous namespace that returns everything after the first '|'. Both formatters will use it. Doing it once keeps the two messages consistent and leaves `PluginCall` and its callers alone.

Edge case: if the command has no '|', `find` returns npos, and npos + 1 wraps to 0. `substr(0)` then returns the whole name, so plain commands pass through unchanged. Returning a string_view is fine only if `command` is itself a string_view whose data outlives the format call, because `substr` on a std::string returns a temporary copy; that probably holds but deserves a check. Tests should assert the exact message text for a prefixed command and for an unprefixed one.